Several test fixtures each repeat the same setup: they point HOME and the XDG data and config folders at a temporary directory and clear ZANTOR_DATA. The copies have drifted, and only some create the home folder. Every fixture should get the same isolated desktop from one place, so that no test touches the real user's files.

The window-language fixture's SetUp calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under its QTemporaryDir, then unsets ZANTOR_DATA. It never creates the home folder. The fixtures for help commands, main-window commands, ext-file commands and the CUPS program test carry near-identical copies. ExtFileCommands and ProgramCups make the home folder with mkpath, and the rest do not. That difference is a hazard: code that writes under HOME may fail or behave differently depending on which fixture set it up.

I'll put one inline helper, zt::UseTemporaryFolders(root), in the shared header that already holds the environment-restoring holder. The header now needs QDir and QString. The helper always creates home, sets the three variables and unsets ZANTOR_DATA. Each SetUp then calls it with tmp.path() in place of its own block. A fixture-local lambda would not fix the drift across files. The paths stay the same as before, so existing expectations hold. TearDown and the chdir into cwd stay as they are. A small check could confirm that the home folder exists after the call.